The password reset dialog shows its texts only in Chinese, hard-coded: the dialog title, the login field label, the cancel and send buttons, and the toast that confirms the reset request. When the reset request fails, the error message comes from a general error formatter rather than a user-facing message that can be localized. The app is gaining a language choice in settings, and the login and settings pages are becoming translatable. The reset dialog has to follow the chosen language too. Otherwise it stays in Chinese and clashes with the screens around it.

Today this file builds the password reset dialog from free functions in an anonymous namespace. It is not a QObject subclass, so it has no tr() of its own. The title "找回密码", the field label "用户名或邮箱", the buttons "取消" and "发送邮件", and the success toast in sendReset are all QStringLiteral. Translation tools cannot extract them, and they never change at runtime. In the catch block, sendReset calls errorText(std::current_exception()) from common/errors.h, which produces a generic description and not a localized user message.

LoginPage and SettingsPage can simply switch to tr() because they are QObject classes. ClipboardImporter does the same through its own class context. Here the functions have no class, so I need a translation context. I could use QCoreApplication::translate with a literal context string at every call, but that repeats the context name and invites typos. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PasswordReset). That gives PasswordReset::tr() with a stable context name that lupdate can pick up, and it needs the QCoreApplication include. The object names, such as passwordResetDialog, resetLogin, cancelButton and sendButton, stay QStringLiteral because they are identifiers and not UI text.

For errors, I'll switch to userMessage(std::current_exception()) from i18n/user_message.h, which the login and clipboard code are also adopting. Since errorText is no longer used here, common/errors.h can go. I still need to check that nothing else in this file relies on that header, for example through sendReset or helpers further down. The chinese source strings stay the same, so a Chinese locale with no translation loaded still shows exactly the current text. A translator then works from those strings as msgids.

One edge case: the dialog's texts are evaluated when it is built. Switching language while the dialog is open won't retranslate it. That is acceptable for a short-lived modal, and it matches how the pages take their strings at construction. A test should confirm that with no translator installed, the title, field label, button texts and toast text match the current Chinese strings. With a test translator installed for the PasswordReset context, the same widgets (found by object name) should show the translated text. A failing requestPasswordReset should surface the userMessage text through showError.